The fuzz harness's whole-play time bound and the sweep's per-step time bound are meant to be the same rule, but each file keeps its own copy of the constants. The sweep also allows time for the whole-surface copies that the system-memory texture modes make, and the fuzz bound does not. So a fuzz input that turns on a screen effect in such a mode can be stopped as too slow when the sweep would accept the same play. Both should use one shared definition of the bound, and the fuzz bound should allow for those copies beyond the clean play's, frame for frame.

Today the sweep works out each step's bound inline. It takes `kSlowerFactor` times the clean play's seconds, scaled by the frame ratio floored at 1, then adds `kSlowerSeconds`, `kSlowerSecondsPerAddedMB` for each MB the value added, and twice each extra screen layer's cost. It also adds `kSlowerFactor * kSecondsPerCopiedMB` times the MB copied beyond `before.surfaceCopyBytes` scaled by the same floored ratio. The play bounds file defines its own `kSlowerFactor`, `kSlowerSeconds` and a differently named `kSlowerSecondsPerMB`, and its measure does not record copies at all. The two copies already disagree on a name, and they can drift further apart. The fuzz side simply has no term for system-memory surface copies.

I'll move the shared constants into `support/time_bounds.h`, with a `CopiedSecondsAllowed(copiedMB, cleanCopiedMB, frames)` helper. The helper has to reproduce the sweep's old term exactly: the excess over clean times the frame ratio floored at 1, clamped at zero, times twice the seconds per MB. The sweep then passes its raw `frames` ratio, so the helper must apply the floor itself. Putting only the constants in the header would still leave the copy formula written twice, so the helper is worth having. The frame and screen-layer pieces stay where they are, because they are specific to each caller.

On the fuzz side, `Measure` gains `copiedBytes`. `BeginInput` records `platform::WholeSurfaceBytesCopied()` into `m_nCopiedAtStart`, and the end of the input presumably subtracts it. `FrameSeconds` becomes static over a given clean `Measure`. A new static `WholePlayBound(clean, input, bytes)` gathers the whole-play rule in one place, which also makes it testable without a live play. Held frames count as frames played both for the frame-time term and for the copy ratio, since a held wait or pop-up still presents and may copy. The frame count for the time term is floored at the clean play's frames. The copy ratio is `played / max(clean.frames, 1)`, so a clean play with zero frames cannot divide by zero. When the clean play copied nothing, every copied byte counts as excess. That is right for modes where the clean play never locks a render target. The header comment describing the whole-play bound needs the new term spelled out, and the sweep's long comment can now point at the shared header rather than repeat the measurement.

I still need to check that the end-of-input path fills `copiedBytes` as a difference, and that the stored clean measures carry it too. Otherwise `clean.copiedBytes` stays zero, and every copy in a changed play is counted as excess.

A test should pin down three things. `CopiedSecondsAllowed` returns zero when the copies are at or below the clean amount scaled by frames. It floors the frame ratio at 1. It grows linearly with the excess at twice the per-MB cost. For `WholePlayBound`, a test should check that held frames raise both the frame-time term and the copy ratio, and that a clean measure with zero frames still gives a finite bound. The sweep's bound should come out the same as before for the same inputs.